When a scheduled power action fires, the worker always pops up the action's name ("关机", "重启", "注销", "休眠") as though it worked, even when Windows refuses it. A common case is an account that lacks the shutdown privilege. The user then sees a confirmation for a shut-down or suspend that never happens and has no idea why. When the request is refused, the scheduled task should report the failure and its cause. The name of the action should appear only when the request was actually accepted.

Right now `runWorker` goes through the radio buttons and finds the checked one in a `WorkerRows` table that pairs each action with its message. It calls `performPowerAction` and then always shows that row's message. The call's result is thrown away. Since `performPowerAction` now gives back a `PowerOutcome` holding an accepted flag and the error code, the worker can act on what really happened.

I'm going to drop the message column. The action words now live next to the power code and are reached through `powerActionWord`, so the shared `reportPowerFailure` can build its failure text from the same words. Keeping a second copy in this file would let the two drift apart. That leaves a plain `RadioActions` array of the four actions, in radio order. It has to match the radio button order exactly, since the index `i` maps a button to its action. On success the worker shows `powerActionWord(action)` with `MbOk`, as it does today. On refusal it hands the action and outcome to `reportPowerFailure`. The radios are still read when the worker runs, not at the tick, and I'll reword the comment to say the worker now reports refusals too.

A test should pin several things. A refused request reports the failure and never shows the plain action word. An accepted one shows only the action word. Each radio index leads to the right action. Log-off is a special case, because `performPowerAction` goes ahead with it even when enabling the privilege fails, so a log-off whose request succeeds should still show "注销".